The `spi info` command only prints a one-line description of the detected flash, along with an image line and the summary. Someone checking a part has to use --json to see how the run will actually drive the chip: the addressing mode, the read and page-program opcodes, the page size, each erase size with its opcode and typical and maximum times, the page-program times, and how busy is polled. `spi info` should print these in plain text. Other commands should keep their current output.

Today PrintSummary prints "flash: <part>, <description>" whenever a part and geometry are known, then the image summary, then the command line. The description is brief. The detail already lives in TSpiGeometry, and SpiGeometryJson exposes it for --json, but nothing prints it as text. I'll add indented lines under the flash line and only when the command is "info", so read, write and erase runs keep the output they have now.

The addressing names are held in a static array inside SpiGeometryJson. I'll move that table into a shared SpiAddressingName function declared in the header, so the JSON and the text output use the same strings. A second copy of the table could fall out of step with the first. Opcodes are printed as two hex digits with an "h" suffix through text::IntToHex. The 4-byte erase opcode appears only when Opcode4 is non-zero, because zero means there is no separate 4-byte form. Times go through a small helper that uses setprecision(3) and a " s" suffix, so fractional times print as short decimals. The busy line names flag status (70h) bit 7 when FlagStatusPolling is set, and status (05h) bit 0 otherwise. Erase sizes reuse SizeText. Adding the helpers needs <iomanip> and <sstream>.

A test should run `spi info` on a part with known geometry and check the addressing line, one line per erase type (with and without the 4-byte opcode), the page-program timing line and both busy variants. It should also check that `spi read` output stays unchanged and that the JSON "addressing" field is the same as before.